When a camera sends more picture data than the size it reported for that picture, the download keeps accepting and writing it, so a misbehaving camera could fill the disk. The download should stop at the reported size and fail. The camera should be halted the way a user cancel halts it.

In DownloadPicture's receive loop, each packet's payload size n is added to received and passed to goOn. It is then written out, and nothing checks it against total, the size the picture's record gave. If the camera keeps sending, received runs past total, progress shows more than the size, and bytes pile up on disk without bound. The check has to come before received grows. If n is greater than total minus received, the packet can't belong to the picture. That form avoids the overflow that received + n could hit. On that case I send ctrl::kCancel and set closeAfter so the link is handed back. I set linkStatus_ to the photo or thumbnail download status, then break, so the packet is never written and the call returns false.

A test should fake a camera that reports a smaller size than it sends, with 1000-byte packets. It should cover a reported size of 2500 keeping two packets, 1000 keeping one, 999 keeping none, and 0. It should check for one cancel, progress never exceeding the reported size, a closed file, the baud rate back at 19200, and the camera disconnected.